The print dialog in print preview offers "Print to file", but choosing it does not reliably produce a PDF. The file choice also stays on the shared printer, so a later print lands in a file. Print-to-file should write the previewed pages to the chosen PDF in both text and graphic mode, and later prints should still go to the real printer.

Right now TPrintRequest carries only copies, collate and the page range. PrintPages(From, To, Copies, Collate) knows nothing about a file. In TextMode it sends raw lines to the queue the pages were laid out for. When the user ticks print-to-file, QPrintDialog switches the shared QPrinter to PdfFormat with an output file name. That leaves the printer from TPrinterProvider turned into a file for every later job, and text mode ignores the choice.

I'll have the dialog code notice a switch into PdfFormat that wasn't there before the dialog opened. It moves the file name into a new FileName field on the request and restores the printer's name to the queue. PrintPages gets an optional FileName. A non-empty name skips the raw text path and renders the shown pages into the PDF, in either mode. A scope guard then clears the PDF output again, even when printing throws ECancelPrinting. Tests should check three things: text mode with a file name writes a PDF and skips the raw sink, the provider's printer keeps its queue afterwards, and a printer that was already a file before the dialog is left alone.